When the start page loads, it asks for every font face while its script, style sheet and stored workspace read are also loading. The faces' answers compete with those reads on the main loop and can hold them back. The faces should finish after the other answers, not delay them.

Today `capped_bytes_stream` answers an asynchronous read from a GSource on the caller's thread-default main context. It sets that source's priority to whatever priority WebKit passes with the read. Every answer the scheme handler gives therefore runs at the same priority. Face answers interleave with the script, style sheet and workspace answers, up to `answer_reads_per_turn` pieces per turn each. A large face slows the script down. I could sort requests in the handler, but the stream already owns the priority of its source. The smallest fix is to let the caller add a shift to the requested priority, with a default of 0 so existing callers are unchanged.

In the handler, I need a shared `finish` that takes the shift. `finish_with_bytes` passes 0. `serve` passes the face shift when the content type starts with "font/". The priority check in `read_some_async` has to compare against the shifted value. A test should start a face read and a script read together and pin down that the script ends with the face still empty, and that the face then completes whole, with no error.